The transfer tests for the main pages are timing-sensitive and flaky on a loaded machine. They clear the simulated unit's log as soon as the engine goes idle, or after fixed sleeps. A command the unit's thread has not read yet, or a late answer still in flight, can then land in the fresh log or be taken as the reply to the next command. Several latencies also sit close to the time-out, resend or give-up points, so the order of events depends on machine speed. The tests should check the same behaviour and pass reliably whatever the load.

Right now the tests call sim.clearLog() directly. Some first wait with QTRY_VERIFY(!engine.IsPending()), and others sleep a fixed time: QTest::qWait(150) after the Esc case, qWait(4 * timeoutMs) before the late-confirmation cases, and qWait(sim.faults().latencyMs) in the grid's afterKeepAlive. An idle engine says nothing about the other end. The simulator's thread reads a command a little after the program writes it, and its answers leave only after their latency. So a command still on its way can show up in the log just cleared, and a late answer can arrive during the next action. Fixed sleeps only make this less likely. They do not rule it out.

What I want is a real check that the line is quiet: nothing pending, every written command heard by the unit, and every byte the unit has queued read by the program. The shared helpers now provide that through TLineWatch. It wraps the connection's LogPortWrite and LogPortRead hooks and compares the counts against the simulator's commandsHeard and bytesToSend. The watch must be built while the line is quiet. So the Rig holds a TLineWatch Line built from the base's Connection, Engine and Sim before anything connects, plus a ClearLog() that forwards to it. Every sim.clearLog() becomes a checked rig.ClearLog(), and every sleep becomes a wait for the line to be quiet. I could lengthen the sleeps instead, but that only moves the race and slows the suite.

The second cause is latencies placed near the boundaries. Values such as 135, 165 and 255 against a 150 ms time-out, or answers 2.3, 2.4 or 3.2 time-outs late, land close to a resend or give-up. Their outcome then depends on scheduling. I will move them to the middle of the windows: half a time-out, one and a half time-outs, and two and a half time-outs. I will use a 200 ms time-out with the engine tick set to timeoutMs / 25, so the tick keeps its real-line share of 200 ms out of 5 s. The comments need rewriting to say why each point is safe, including that the unit answers in order. That ordering is why, after a give-up, the next send's answer comes half a time-out after its resend. In the grid test the baseline read and write are not under test, so an unhurried wrapper runs them with a 5000 ms time-out and then restores the short one. The Esc case gets the long time-out earlier and a 400 ms latency, so the reply clearly comes after the Esc.

The afterKeepAlive lambdas used QCOMPARE inside a lambda. A failure there only leaves the lambda, so the test goes on with bad state and loses the case context. I will have them return a bool: false if the line never got quiet or the first send was not "+v". Callers can then use QVERIFY, or QVERIFY2 with the `where` string. In the keep-alive test, the AfterSent hook for +cancur is registered before the log is cleared and the line is idle. It probably counts leftover traffic from the previous action, so it moves into a `meanwhile` callback that runs after ClearLog.

There are edge cases. ClearLog clears the log even when the line does not get quiet, so a failure is reported and the log is not left stale. After an action whose resends may still be answered, I add Line.Quiet() before checking Sent(sim), so SentOnceOrTwiceEach and the writes comparisons see every send. Before changing faults for the next case, I wait for quiet so earlier late answers are not read under the new settings.

The tests should still check everything they check now. Rows are green or red as before, shown values match the unit's, writes are a subset of the page's, and the +v version query comes first after the keep-alive. They should now also pin down that the line really went quiet at each of these points.